The header for the game settings file class still names its parameters Value, GameNameFilter and GamePassword. The rest of the code uses an A prefix for parameters and capitalised locals. Bring these declarations in line so the naming reads consistently. Behaviour must stay the same.

The header declares SetEnableDevConsole(bool Value), SetInGameName(const QString& Value), and GetJoinGame and SetJoinGame taking GameNameFilter and GamePassword. SetModFolder next to them already uses AFolder. The project convention is an A prefix for parameters, F for fields and capitalised locals. The matching implementations are being updated at the same time: their parameters become AValue, and lowercase locals such as doc, fileName and player become Doc, FileName and Player. Other headers, such as TdmMain's constructor and its setters, get the same treatment. So these declarations should read AValue, AGameNameFilter and AGamePassword.

Only names change, so signatures, const-ness and the comment that GetJoinGame leaves both outputs untouched when the file is missing stay as they are. Nothing new needs a test. The existing tests only have to keep passing and the build has to stay clean. I should still check that the .cpp definitions of GetJoinGame and SetJoinGame use the new names, so that declaration and definition agree.